Projections (folding an image along one axis into a running value, such as a maximum or minimum per line) run on a single thread, even though the rest of the library spreads work over the task pool. On large images this makes projection much slower than it needs to be. Please let projections use the task pool. The results must stay exactly the same whatever the pool size, including the documented NaN behaviour, which depends on the order in which a line's pixels are folded. The empty-input behaviour must also stay as documented.

Right now Project loops over the channels and, for each channel, sweeps the input region with QelGenericSweepCoords1. For every input run it finds the result pixel with the projected coordinate set to 0 and folds the run into it. Along x, a whole run folds into one value. Along the other axes, the run folds element by element into a result row. So several input runs meet in the same result pixels. Their order is whatever the sweep happens to produce, and it only works because nothing runs in parallel.

Cutting the input region into parts on the pool is the obvious first idea, but it does not work. Two parts can write the same result pixel, which is a data race. The fold is also not order-free: the maximum's NaN rule means a line shows NaN only when its last pixel is NaN. So I turn the loop around and cut the result region instead. For each channel I take `result.Channel(c)` and hand its region to `QelRunParts`. Each part sweeps the output runs. For each output pixel or run, it walks the projected coordinate from the region's begin to its end bound, in ascending order, and reads the input through `channel(q...)`. Each result pixel is then owned by exactly one part and folds its whole line in a fixed order, so the output cannot depend on the pool size. Along x, the output runs are single pixels at x = 0, so I read one contiguous input line of `last - first + 1` values. Along the other axes, each output run of n pixels meets one input run per step of k. The bounds `first` and `last` come from the region's Begin/End for axis A. I read End as inclusive, because the loops use `<=`; I still need to confirm that against the region type. This read also assumes that every result pixel's line lies inside the channel, which is probably true when the result box is built from the input's bounds, but I need to check it for regions that are not plain boxes.

For the empty case I return early when `rod.EmptyP()`. The result has already been built with `Rule::Initial()`, so the documented x-projection column over the kept bounds still comes back at the initial value. The other axes still give an empty image.

The header comment needs a sentence saying that the work is split over the pool and that results do not depend on its size. The existing random-image test against coordinates should run under `qel_test::PoolSize` at both 1 and 8 threads, for every pixel type. The real type, with its NaN ordering, is the case that would catch a wrong fold order.